The PL/SQL block tests never exercise a cursor FOR loop whose body is a nested BEGIN … EXCEPTION block. They should show what happens when a duplicate-key insert is caught inside the loop. Each iteration's handler work must be kept, and the earlier inserts must survive. This matters because blocks run against Oracle and against Postgres should leave the same rows behind.

The case table in WhatFailsOutsideAStatementKeepsTheBlocksEarlierWork pairs each block with the outcome Oracle gives. The block cases cover a handler at the top level and RAISE after COMMIT. None of them has a nested handler inside a cursor FOR loop. In that shape, each failed insert has to be undone on its own. The loop's cursor over LOTE has to keep going. The outer WHEN OTHERS must not throw away the work done before the loop. If an implementation rolls back to the outer block's start, or ends the loop at the first DUP_VAL_ON_INDEX, the result would differ from Oracle and nothing would catch it.

I'm adding one case. It inserts ids 1 and 2, then loops over the ordered ids. Each iteration tries a duplicate insert and catches it, and the handler inserts r.ID + 10. The expected result is "ok 1:a 2:b 11:h 12:h". That fixes three things: the loop reads only the rows present when the cursor opened, not 11 and 12; the handler's rows persist; and the outer handler never fires. The same case goes into the Postgres block tests with the schema-qualified table, so both backends are checked against one outcome.